The save dialog for exports always opens in the program's current working directory. So every export sends the user back there, and they have to browse again to the folder they just used. Each export should open the save dialog in the folder the user last saved an export to.

Today ask_save_path_and_filter takes its starting folder from QDir::currentPath(), joins the suggested name onto it, and hands that to prompts().ask_save_file_as. Nothing is kept between calls, so every export starts from the same place no matter where the user saved last. The fix is to remember the folder of the last accepted save. I'll keep that in a small export_folder module with remembered_export_folder and remember_export_folder. I'll fall back to the current path when nothing has been remembered yet. I only remember a folder when the returned path is non-empty, so a cancelled dialog doesn't wipe the stored choice.

I take the folder from QFileInfo(chosen).absolutePath(), not from the path the dialog was started with, so a folder the user browses to in the dialog is the one kept. Whether the value persists across restarts depends on how export_folder stores it, and that needs a look. Tests should check three things: the first call falls back to the current path; a later call starts in the folder of the previous save; a cancel leaves the remembered folder unchanged.